getQualifiedClassName answers "int" only for values stored in the int representation. A double that Flash would keep as an int, such as 5.0 from arithmetic, is misreported, and so are numbers in general. Flash decides by value: an integral number within 29 bits, not negative zero, is int, and anything else is Number. Type reporting should match that.

GetQualifiedClassName currently checks v.type == Type::kInt. An integral value held as a double is missed, and the check probably falls through to ClassOf. Flash's answer does not depend on our internal representation. An integral number within 29 bits is int, and anything else, including -0, is Number. So I want one rule, based on the value, in this shared built-ins header so that describeType and similar reporting can use it too. HeldAsInt takes the number, requires d to be at least -268435456 and strictly below 268435456, requires the round trip through int32_t to give back d, and rejects zero with the sign bit set. I put the range test first so the cast never sees out-of-range values or NaN. That needs cmath for signbit and cstdint.

Tests should pin down a few cases. 5.0 should give "int" and 1.5 should give "Number". Checking -0 also matters. The range edges need cases as well: -268435456 should give int, and 268435456 should give Number. Any int-typed value past 29 bits should also report Number.